Several lines in the scenario-reading tests run past the project's column limit. They include some entries in the table of bad inputs and their expected messages, and the list of malformed ISO-8601 strings. One assertion is also wrapped even though it would fit on a single line. Running the project's formatter over this file rewrites it, so the file drifts from the agreed style and produces noisy diffs whenever someone touches it. Please bring the file in line with the formatter's output. The tests must check exactly the same inputs and messages as before.

The file holds the scenario-reading tests. `BadInputIsNamedByFileLineAndColumn` walks a table of cases, each pairing a malformed JSON scenario with the exact message expected, in the form file:line:column. `PayloadsOverThePushServiceLimitAreRefused` checks the 4096-byte refusal. `ISO8601RoundTripsAndRefusesNonsense` loops over a brace list of strings that `parseISO8601` should reject. Nothing in the behaviour is wrong. The problem is layout. A handful of lines are longer than the formatter allows, and one `EXPECT_EQ(problem, ...)` call is split across two lines although it fits on one. Running the formatter would therefore rewrite the file, and that is the mismatch to remove.

My fix is to make the file match what the formatter would produce, and not to restructure anything. The long table entries are the ones for the two-key step, the string given to "advance", the unknown "state" value, the duplicate "badge" key in "expect", and the numeric identifier in "remove". Each of these becomes a two-line initializer: the input on the first line, and the expected message on the next, indented one column past the opening brace. Entries that already fit stay on one line. That includes the "token" ones and the longer "schedule" and "host" cases, which were already broken in exactly this way. The ISO-8601 rejection list wraps after "01/01/2026", with the continuation aligned under the first element. The payload-limit assertion collapses onto one line.

I could shorten the offending lines another way. I could split the literals with adjacent-string concatenation, move the expected messages into named constants, or turn off formatting for the table. None of these is worth it. Splitting literals makes it harder to grep for a message that users actually see. Constants would pull each expectation away from the input it belongs to. Disabling the formatter only hides the drift. Plain line breaks inside the initializer keep every case readable as one input–message pair.

The main thing to get right is that no string changes by a single character. These expectations encode exact column numbers, and escaped quotes inside the JSON texts make any edit easy to fumble. A stray space or a lost backslash would shift a column or change a message, and the test would then check something different, or fail for a reason that has nothing to do with formatting. I am moving whole tokens only, at the boundaries between initializer elements or between arguments. The contents of the quotes stay untouched. I also need to keep the trailing commas after each case and the element order of the ISO list, because `SCOPED_TRACE(c.text)` and the `<< bad` diagnostics depend on those texts as they are.

No other code needs to change for this. The parser and its error messages are unaffected. Other test files may have the same overlong lines, and they probably deserve the same treatment, but that still needs a look and does not block this file.

For verification, the test suite should pass exactly as before, with the same number of cases in the table and the same entries in the rejection list. Running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to establish, and it keeps later diffs to this file limited to real changes.